When the lock file in the data folder cannot be set up, the start-up refusal is often unhelpful or incomplete. If the data folder itself is missing and cannot be made, the user only hears that the lock file cannot be created, not why the folder is missing. The reason shown is the system's own wording, often in English, instead of plain German. A lock file that is a hard link to some other file is accepted and written through, which overwrites that file. The start should refuse in each case, say exactly what stands in the way in German, and leave other files untouched.

Today the DataFolderLock constructor builds the lock path inside the chosen folder and opens it. If the open fails, it uses lstat to tell a non-regular file, which becomes Blocked, from a missing or unreadable one, which becomes Unavailable with Step::create or Step::open. After a successful open it uses fstat to check that the descriptor is a regular file and then locks it. Two gaps follow from this. The folder is taken as given, so when it is missing the create step fails with ENOENT and the message blames the lock file. And a regular file with a second name, so st_nlink above one, passes the check, so the holder's lines would overwrite whatever file shares that inode, wherever its other name is.

For the folder I want to try making it again inside the constructor, before opening anything, using LibraryFolders::makeFolder. It walks the path one level at a time and returns the errno of the level that failed, or ENOTDIR when a file sits on the path. If it returns non-zero, I throw Unavailable with a new Step::folder, naming the folder rather than the lock path. applicationSupport already calls mkpath, but that only returns a bool and loses the reason. A folder passed in explicitly gets no such attempt, so doing it here covers both. unavailableMessage gets a case for Step::folder that says the folder cannot be made and asks the user to make that possible.

For hard links, the fstat check also refuses when st_nlink is greater than one. The obstacle helper now takes the whole stat struct so it can report a new Obstacle::sharedFile. It tests for a regular file with more than one link first and otherwise keeps the folder, link and other mapping. blockedMessage describes this case as a file that is also stored under another name, a hard link. The lstat path after a failed open only reaches obstacle for files that are not regular, so sharedFile can only come from the fstat branch. If fstat itself fails, status may be uninitialised, and obstacle reads it just as before. I leave that as it stands and only note it. A hard link made while the file is held is beyond this check.

The reason text moves from qt_error_string to LibraryFolders::reasonText. It gives German phrasing for the common errno values and falls back to Qt's text for rare ones. This affects every Unavailable message, not only the new step.

The tests should pin these cases down. A hard link to a user's file in the lock file's place is refused as sharedFile, the message mentions "harte Verknüpfung", and the linked file's text is left unchanged. A data folder that is missing where no folder may be made reports Step::folder with EACCES and the German rights phrase. A folder path that runs through a file reports Step::folder with ENOTDIR and the phrase about a file lying where a folder should be. The existing open and create cases should also check that their messages carry the German reason.